The generated menu HTML gives no sign of which page it is being shown on, so assistive technology and styling can't tell readers where they are. When I know the page's address, its own link should be marked as the current page. The `html` command should accept that address through a `--current` option.

Right now GenerateMenuHtml takes only the project. EntryStart writes each link with its href and an optional title, and nothing compares an entry's address with the page that hosts the menu. I'm adding an optional currentPage string_view to the declaration. It defaults to empty, so existing callers keep today's output. The header also needs <string_view> included directly. I'm not comparing raw strings. Instead I normalise both sides through PageAddressKey, resolving the entry's address against the current page. That way relative paths, a fragment, a difference in host case, and index or default files all count as the same page. The query string and path case still count as differences. If the current page itself produces an empty key, for example a bare relative path like "b.htm", nothing gets marked.

The CLI's html command passes the --current value through. Tests should go through the table of address and page pairs, covering the true cases and also the query, path-case, other-host and relative-page cases. Another test should check that with "https://x.test/#main" only the index.htm link gets aria-current="page".